The files-ctl client and several other parts of the codebase each carry their own small helpers for turning errno into message text and for closing a socket or file descriptor when it goes out of scope. The copies differ slightly: some return strerror of the global errno, and some take an explicit error code. This duplication is easy to get wrong and makes behaviour drift between components. The files-ctl client should use the project's shared descriptor ownership and error-text facilities, like the automation server and the favourites code, so there is one consistent way to do this everywhere.

Right now the files-ctl client defines two such helpers in its anonymous namespace. One is errno_text(), which reads the global errno and returns std::strerror of it. The other is a Socket class that owns an int descriptor, closes it in the destructor when it is non-negative, cannot be copied, and offers get() and release(). connect_once builds a Socket around the result of ::socket, reports a failure as a ConnectError, retries connect on EINTR, and hands the raw fd back to the caller through release(). run() then wraps that fd in a Socket again for the rest of the exchange. send_all and read_line use errno_text() when building their "send:", "poll:" and "recv:" messages.

The automation server has its own FdGuard and errno_text(int), and the favourites code calls strerror directly. Those are being moved onto the shared sys::UniqueFd and sys::system_error_text, so this client should move onto them too instead of keeping a third private copy. I'll include sys/unique_fd.h and sys/system_error.h, delete Socket and errno_text, and use sys::UniqueFd where Socket was used, both in connect_once and in run. connect_once still depends on get() and release(), and the favourites code relies on get() and a boolean test, so I take it that UniqueFd offers the same handful of operations. I still need to check that its constructor is explicit from int and that release() leaves it empty so the destructor skips the close.

Passing errno explicitly to system_error_text is a small improvement in its own right. In connect_once the ConnectError is built with errno as its first field and the text from the same errno. Naming errno at the point of use makes the intent clear, where the old errno_text() read it implicitly. Each call site reads errno right after the failing syscall, with nothing in between that could overwrite it, so the messages carry the same errno as before. Whether the exact text matches std::strerror depends on how system_error_text is implemented, which I still need to confirm.

I'll leave the EINTR loops in send_all, read_line and connect_once as they are. The favourites code now uses sys::retry_eintr, but the loops here either continue the outer loop or interleave deadline checks, so forcing them into that helper would change structure for no gain. In connect_once I'll keep the do/while around connect as it is.

Nothing about the protocol or exit codes changes. A connection failure still returns kUsageOrConnection and prints the same "cannot connect to" prefix. For tests, the useful checks are at the behaviour level. Connecting to a missing socket path should report the path followed by an errno message and the connection exit code. A path that is too long should still produce the ENAMETOOLONG "path too long" error. If descriptor leak checking is available, it would confirm that the released fd is owned exactly once, by the UniqueFd in run().